The simulator worker tests spend two separate tests on device 1: one checks that a newly started device is fully programmed, and another restarts a worker only to check that digital outputs come back on the inputs. The second repeats setup and waiting the first already does. One test should cover both, so the suite stays lean without losing coverage.

Right now NewDeviceIsFullyProgrammed sets device 1 to WAVE_SQUARE with external trigger. It starts worker 0 on device 0 and checks that unit 1 is programmed, including triggerOn. It then waits for device 0's measured frequency to turn positive and checks that it is near 1000 Hz. DigitalOutputsComeBackOnTheInputs starts worker 1 on device 1 from a fresh fixture, writes 0xFED to m_wDigitalOut, and waits for m_wDigitalIn to equal 0x2D with bit 6 set. That value is the low six bits of the output plus the unit index 1 in bits 6 and 7. It also confirms that the simulator's unit 1 holds 0xFED. Each test pays for worker startup and a polling wait, so I fold the digital round trip into the end of the first test.

The digital check probably relies on worker 1 already running on device 1, which the unit 1 assertions suggest. I need to confirm that before dropping the separate Start call. The new name, ending in ReadsItsOwnUnit, and a short comment about the index bits make clear what the check pins down. The inputs must carry unit 1's own index in bits 6 and 7, not unit 0's, while device 0 runs alongside it.